The recording test driver wraps an inner ui::Driver, but it does not forward file dialog requests now that the driver interface has a hook for answering them. Tests using the recorder need file dialogs answered by the wrapped driver, as they are when it is used directly.

RecordingDriver is a decorator over an inner ui::Driver. For message boxes it appends the request to `boxes` and then returns the inner driver's answer. DialogShown and DialogEnded are passed straight through to `inner_`. The ui::Driver interface now has a file dialog hook, AnswerFileDialog, which takes a ui::FileDialogRequest and returns std::optional<std::string>. RecordingDriver does not override it. So a test that wraps a scripted driver in the recorder would probably get the base class behaviour, not the inner driver's scripted answer.

I will override AnswerFileDialog and forward the request to `inner_` unchanged. An empty optional, which probably means the user cancelled, passes back as is. This file needs `<optional>` included. I will not record file dialog requests for now, because no test asks for it. A test should check that a file path scripted on the inner driver, and also a cancel, comes back unchanged through the recorder.